The streaming reduction can now hand its rows to a second thread, which shrinks them while the decoder produces the next ones. The only claim is that the output bytes are the same whichever thread does the reducing, and no test checks that yet. The test that compares each format, with and without alpha, in every orientation against the whole-picture Lanczos reduction should also cover the threaded path. It should show that the colour and the kept alpha plane come out byte-for-byte identical either way, so that threading can be enabled by default with confidence.

Today the format-and-orientation test calls LoadReducedPicture with only the size and the upright flag. The request therefore takes its defaults: alpha is not kept, and the thread choice is WhenFree. For a 120 x 90 source, "when free" probably means the reduction stays on the decoder's thread, so the pipe is never exercised. I want the test to force each side explicitly, using ReduceThread::Never and ReduceThread::Always.

The strongest check is direct equality between the two thread modes, not just closeness to the whole-picture result. So for every case I load twice with KeepAlpha set, once per thread mode, and compare. The colour pixels must match exactly. The alpha planes must match row by row over the 29-byte width. The plane must be live exactly when the source has alpha. Keeping alpha here matters because the reducer pushes colour and alpha together, and the pipe has to carry both correctly.

The existing comparison against ResampleLanczos stays as it is, with its one-level tolerance for quarter turns and the larger JPEG tolerance. It now runs with the alpha-free request. To keep the run time reasonable, I don't double that comparison as well. Instead I alternate the thread mode by orientation parity, so odd and even orientations each take one path. Upright and quarter-turned cases then both reach the threaded reducer across the orientation loop.

There is an edge case in formats that carry no orientation. PNG, BMP and WebP are probably only tested upright, so the parity choice would always land on one mode for them. The comment above the test should say that for these formats the rows are reduced only on the second thread. The header side already accepts the Thread field in StreamRequest, after KeepAlpha, which is why the braced request can list it fifth. The test needs std::memcmp, so cstring should be included, or it needs a check that the include is already there.